A freshly prepared demo installation comes up empty. The operator's databases, the settings file and the report definitions are all in place, but there are no clients, causals, companies, banks, products or currencies. Someone trying the program has to type in a pile of master data before they can walk the usual path through it. When a demo base is created for the first time, it should already hold a small, believable Italian sample, with euro and lira rates. A second run over an existing installation must leave its data alone and must not duplicate anything.

Today `PreparaDatabase` asks `Schema::creaCartellaOperatore` to create the operator's folder and databases, then takes the paths from `Schema::percorsi`. It opens the program, which links the work database, and registers each shipped report in `Moduli`. That registration is written to be repeatable: it inserts a row only when no `MdKey` already matches, so a second run changes nothing. Nothing ever writes master data, so a new demo base opens with every table empty.

The sample has to go in only once, when the databases are new. I can't learn that after `creaCartellaOperatore` has run, because by then the file exists either way. So I check whether the operational database path from `Schema::percorsi(base, lavoro, operatore).operativo` exists before the folder and databases are created. I keep that result as `nuova` and only write the sample when it is true. The header comment of the function should say that databases made here for the first time get the sample.

I could copy the `Moduli` pattern and guard every insert with NOT EXISTS. But the sample spans eight tables with different keys, and that would make each statement awkward. It would also put sample rows back into a base where the user deliberately deleted them. Testing whether `Clienti` is empty has the same problem. Gating on the file being new matches what the file's header promises: a second run keeps what exists.

The data goes into its own function, `InserisciEsempio`, so `PreparaDatabase` stays readable. It takes the open `dao::Database`, and I pass it `*glDbOperativo`. The sample has four clients with plausible fiscal codes, the causals 001 to 003 with their signs, two companies and two banks, and a `FONDI` category with three products. The products' `DescrDitta` and `Categoria` must match the company and category rows. There are also the EUR and LIT nations with their `GesCmb` values, and rates dated 1 January 1999, EUR at 1 and LIT at 1936.27. The date is bound as a parameter through `dao::dayNumber` rather than written as literal text, so it is stored the way the rest of the code expects. That needs the `DaoTypes.h` header, and catching `dao::Error` needs `DaoError.h`. Clients and other tables probably live in the linked work database rather than the operational one. The program opening links the tables, so inserting through `glDbOperativo` should reach them, but I'll confirm the link is in place at that point.

Failure handling follows the surrounding code. A `dao::Error` from any insert is caught, and its `Description()` is reported through `Errore` with the prefix "sample not written: ". `Errore` returns false, so `fallito` becomes true and the rest of the function treats the run as failed instead of carrying on silently. A half-written sample is not rolled back; the error message is what the user gets.

A test should prepare a fresh base and check the rows: four clients, three causals, two companies, two banks, one category, three products, two nations and two rates, with the LIT rate at 1936.27 on the expected day number. Running the preparation a second time on the same base must succeed and leave every count unchanged. The `Moduli` entries must still be present exactly once. A forced insert failure should make the run fail and produce a message starting with "sample not written: ".